A label with a fixed width can print text past its own box. On invoices, a long item number runs over the item name next to it. On end-of-day sheets, a long account text runs over the account key. A detail row taller than a page, such as an item name with dozens of lines, prints over the page footer and off the paper. Number formats also give wrong output for amounts at or beyond 2^63, for example 1e20. Text must stay inside its box: cut off with a visible mark, or wrapped so nothing is lost. Tall rows must continue on the next page, and very large amounts must format correctly.

The report tests read a prepared item with `form->prepare().page(0).item(...)`. `prepare()` returns a `ReportDocument` by value, so that item pointer points into a temporary that is destroyed at the end of the statement. Every later `QCOMPARE` reads freed memory. Before I add more tests in this style, I keep the document in a local `const ReportDocument doc` and take the item from it. In the centred-title test I also add a `QVERIFY(item)`, which it lacks today.

The layout problem is that the label's box width is not enforced on its content. A label with a fixed width gets its rectangle, but its lines are probably not fitted to that width. There are two ways to fit them, and the label's word-wrap setting decides which one applies. Without wrap, I cut the single line short and end it with an ellipsis (U+2026), so the reader sees that text is missing. With wrap, I break at spaces and, when a single word is still too wide, inside the word. I prefer this to clipping or shrinking the font. Silent clipping hides data. A smaller font would make the columns inconsistent.

The width check has to match what the PDF writer draws. The tests therefore measure each line with `QFontMetricsF` on a `QImage` set to 1200 dpi and convert to millimetres. The engine's own measurement probably needs to use the same resolution, or a line that passes on screen metrics could still spill over in print.

The fixed-width cases I want pinned down are these. A long token cut off when the label is placed by its left edge. The same token in a label anchored by `setRightMm(120.0)`. That token wrapped. A mixed Icelandic phrase with a long digit run wrapped. A short "1001" that must come through unchanged. In every case the item stays 19.1 mm wide and no line is wider than that. For the cut-off cases there is exactly one line, it ends in the ellipsis, and the rest of it is a prefix of the source. When the text comes through in full, the lines joined together must equal the text once spaces are ignored.

For tall rows, the detail band has to split. It fills the body down to the footer and carries the rest of its lines onto the next page, instead of growing past the footer. I test three cases: the tall row as the first row filling two pages, a 150-line row followed by two more rows, and a tall row after twenty ordinary rows. On every page the footer's top stays at `kFooterTop`, and no other band or item ends below it. The name lines printed across all pages must equal the source lines exactly once and in order. The row's band must appear on at least two pages. Its amount must print once, not on each continuation. The summary must appear once, on the last page. The invoice and end-of-day tests check the same behaviour through the real layouts: the row grows with its wrapped lines and the next row starts below it.

Finally, number formatting probably goes through a 64-bit integer for grouping, which cannot hold 2^63 or 1e20. I add format cases for 2^63 grouped, -2^63 with trailing text, and -1e20 under a format with a parenthesised negative section. These expect the full digit strings with '.' as the grouping separator, as the existing rows already do.